The device simulator cannot reproduce a carriage return lost on a noisy serial line. In that case two streamed lines run together. Without it, the follow-recording test cannot check that such a merged line is reported as an unreadable event rather than silently dropped. I want a control-channel fault that makes this happen once.

Line already carries a fault chosen by name from the faultNames table: none, silent, late, err, garbage, overlong, overrange and underrange. Most of these act on replies. In Line::deviceOutput, streamed output (reply false) goes straight to enqueue with the device's active baud. Nothing there can drop a byte. So I add a Noisy value to the Fault enum and a "noisy" entry to the table, which grows from 8 to 9. I also extend the control channel's help and usage text.

On the non-reply path, if the fault is Noisy and the chunk contains a '\r', I remove the first one and reset the fault to None. That makes it one-shot, so only one pair of lines merges. A chunk with no carriage return leaves the fault armed until one arrives. Reply output stays on its existing path. The test arms "fault 1 noisy" and expects an "unreadable" event whose reason holds the two samples run together. It also expects the event order to become over range, in range, unreadable, link lost, link restored.